The routine that scores the last block of the back-escape term is a single long piece. It covers the escaped arm, its other arm and the final rules, and it can end the term early from inside. Its working values are scattered through it, so it is hard to read, review or test one rule at a time. I want it broken into named steps that follow the rule book's order, with every working value documented, and the scores left exactly as they are. The dispatch tests should also check the chosen rule set directly instead of allowing for placeholders.

Today `escapedAndFinal` takes a `SecondBranchLocals&` and does everything for the last block in one body. The struct already carries state shared across the second branch, such as `point7Bonus` and its alias `originPoint`. Copying and assignment are deleted, so every helper has to work on the one instance. The last block's own working values probably live inside the function body. That is why it cannot be split without threading a long list of references through each step.

I will move those values into the struct: the rearmost point's weight, the opponent points ahead, the single-escape bonus, the next opponent point and the checkers behind it, the stack point, the run spares, the points below the run, the other arm's bonus and the trap bonus. Each starts at 0 and is set before it is read. I will note that `stackPoint` at 0 turns its rules off, so nobody mistakes the zero for a real point. Then I declare one function per step. `severalCheckersOut` takes no locals, which I expect it doesn't need, but I still need to confirm that. The other arm can end the term at once, and a bare bool would not say which way "true" means. So it returns a two-valued enum, and the caller skips `finalRules` when it gets `EndTerm`. `escapedAndFinal` stays as the entry point and only sequences the steps.

The risk is order. Any value read in a later step must be written by an earlier one in the same arm. The early end must also skip the final rules exactly as it does now. Tests should pin scores for an escaped single checker, several checkers out, and an other-arm case that ends early. Separately, the dispatch tests now assert `evalPath` with `EXPECT_EQ` instead of the skip-on-placeholder macro. The unused old stubs can go too, after a check that nothing else calls them.